Part coordinates are stored scaled to the document's current zoom. Every size calculation, snapshot and image load therefore has to convert all parts to 100 % and back again. A zoom change rescales the document, and pasting between zooms also rescales the parts. These round trips can shift the last bits of a size. Parts should keep their geometry at full size, so that zooming only changes how they are displayed.

At the moment, the clipboard code records the zoom at copy time in ClipKeep. PlacePastedPart then calls ZoomPart twice, to full size and back to the target document's ZoomRate, whenever that recorded zoom differs. ResetClipboardCommands clears ClipKeep. The other paths work the same way: CalcPartsSize, ZoomChange, SizeFromSymbol and LoadImageParts all wrap their work in ZoomAllParts or ZoomParts calls, and TakeLabelSnapshot calls ZoomPart on each part. A later NeededPixels also divides the size by the zoom. The comment in ZoomChange admits the problem: a round trip through 100 % need not give back the same numbers. Once parts hold their geometry at 100 % everywhere, the conversion has no purpose and is itself the cause of the drift.

In this file, that means dropping the zoom compensation in PlacePastedPart. The ClipKeep bookkeeping in ResetClipboardCommands and CopyCutParts goes too, along with the zoom include. Paste keeps only the pointer shift. Elsewhere, the code that used to rescale parts calls SetGeometryFromSize to recompute the edges, and NeededPixels loses its zoom parameter. The drawing code probably needs a check to confirm that it applies ZoomRate itself. A test should copy a part at one zoom, paste it into a document at another, and check that its size matches the original. It should also check that changing the zoom back and forth leaves every part's geometry bit-for-bit unchanged.